The wide and narrow string test suites each carry a group of tests that no longer belong where they are: the Delete tests, the checks that trimming by an empty, null or non-matching set leaves a shared string untouched and still shared, the check that inserting empty text does not unshare, and the checks for inserting a string's own text into itself. They should come out of both suites, wide and narrow alike, so each suite is left focused on the behaviour it is meant to cover. The remaining trim, insert, remove and replace tests should stay exactly as they are.

Today the wide suite has TrimByEmptySetChangesNothingAndDoesNotUnshare, a table-driven Delete test, InsertOfEmptyTextDoesNotUnshare and InsertOfItsOwnText. The narrow suite has the same four. Several of them pin copy-on-write details rather than visible text. They compare GetString() pointers between a source and its copy, or read the reference count through Refs. The Delete tests pin clamping rules: a negative index, a count past the end, a zero count, and the return value being the length before the delete. The wide self-insert test, and the second case of the narrow one, call GetBuffer(20) first so that the insert runs on a buffer with spare room.

The task is to drop these tests from both suites together, so the wide and narrow coverage stays in step. I considered keeping the text checks and removing only the pointer and reference-count assertions. But that would leave near-duplicates of the TrimBySet and InsertText cases that already exist. The Delete and self-insert tests are not about sharing at all, so that approach would not cover them anyway. Where this coverage should live instead, if anywhere, is probably being handled outside these two files, and I still need to look at that rather than assume it.

Some things have to stay consistent. The wide file keeps its "Delete, Insert, Remove, Replace" section comment, and InsertUnit, InsertText and RemoveAndReplaceUnits stay as they are. In the narrow file, Insert and ReplaceText are untouched. Once these tests are gone, the Refs helper in the wide file may have fewer callers. I need to check that it is still used, or else it becomes dead code that could trigger an unused-function warning. The same applies to any helper in the narrow file. I also need to confirm that nothing else in the project relies on these test names, for example a filter list.

There is nothing new to test here. What matters is that both suites still build and that every remaining test passes unchanged, especially TrimBySet, the Insert tests, and the remove and replace tests next to the deleted blocks. That shows the removal did not disturb the surrounding fixtures or helpers.